The grapheme-counting helpers for counting and cutting text by user-perceived characters are copied into separate private `detail` folders in ingest, chat and the browser. Extraction and store-adapter code also sits under `ingest`. Each helper should live in one shared place, and the modules should reflect what they do, so the copies cannot drift apart.

Right now this file takes `characterCount` and `characterPrefix` from `ingest::detail`, through the `ingest/detail/Characters.h` and `ingest/detail/Graphemes.h` headers. Chat has its own `chat::detail` versions. The browser carries an ICU `UBreakIterator` loop in `graphemeCount`, plus its own `graphemePrefix` for `QString`. These are the same idea in three places, and the ingest and chat copies are probably near-identical. I move them into `platform::characterCount` and `platform::characterPrefix` in `platform/base/Graphemes.h`. The Qt-facing pair goes in `platform/desktop/Graphemes.h`, so the base layer stays free of Qt. At the same time, file extraction (`ExtractionStopped`, `FileIngestionService`, `IngestionError`, `OCRService`) moves to `extract/`, and `SemblantKitManager` moves to `storeadapter/`.

In this file only the includes and the using-declarations change. The call sites keep the same unqualified names. Every other includer needs updating too: chat, the fuzzer and integration tests, and the test helper `WordHashEmbedder` moves from `tests/ingest` to `tests/fixtures`. Behaviour should stay the same, so the existing tests should still pass. The ChatContext check that counts characters against 8000 already pins down the shared count.